Temporarily rebinding a global name during a test, and having the old binding come back afterwards, is only available through the fake-card test support. It should be available to any test, so that tests outside the card area can swap globals without writing their own save-and-restore code.

Today `GlobalsOverride` lives in the fake-card test header next to `FakeCard`. It records the old binding from `global_value` and binds the new value with `define_global`. Its destructor calls `restore`, which rebinds the saved values in reverse order and then clears the list. That reverse order matters when one name is bound twice, because the first saved value has to be the one left in place. Nothing about the class is specific to cards, so I am moving it into the general test helpers header beside `raised_by` and `error_params`, with its definitions next to theirs. I am deleting it from the card files rather than keeping two copies. Existing card tests probably still see it through their includes, but that needs a look.

While moving it I am making three changes. `bind` will take a `std::string_view` instead of a `const std::string&`, and its `Value` parameter will be called `value` instead of `proc`. I am adding a constructor that binds a single name, since that is the common case. I am deleting copying, because a copied object would restore the same names twice. The header also needs `<utility>` for `std::pair`. A test should check that a bound name is restored after the scope ends, including when the scope is left by a failure or a raise. It should also check that binding the same name twice restores the first value.